The location prompt gives the user no way out. Pressing Esc, Cancel or the close button just brings the box back, because a cancelled box looks the same as an empty answer. On top of that, a running screen reader hears the question twice, or has its own reading cut off by our voice.

Leaving the box should count as "no". At first start the program should end and save nothing. When changing the location, the old location should stay. The question should be spoken only when no screen reader is running.

Right now promptForLocation keeps looping while the answer is empty or "0". Every time round it calls sayit with the question, the first time joined with whatever was said before, and then opens inputBox. A cancelled inputBox returns "", so the loop cannot tell a cancel from a blank entry. The fix is to make Window::inputBox return an optional, with no value meaning the box was left. promptForLocation then passes that on as std::nullopt and keeps asking only for empty or "0" text. It strips carriage returns and line feeds before that check, so a line break alone probably still counts as empty.

For the double speech I plan to add screenReaderRunning to CommandHost and skip sayit when it is true. The dialog then gets read once, by the screen reader. Both callers need to handle the empty result. Form_Load should close the log, end the program and return. changeLocation should return with the old Location left as it was. Tests should cover three things: a cancel returns nullopt right away, "0" and blank answers ask again, and the question is spoken only when no screen reader is running.